When one input of the real-to-audio converter (TKVRealToAudio) is started while its output is already running, that start is passed on to the sink. The downstream stream can then be restarted, or take a new channel count, in the middle of a run. A running converter output should keep the format it started with. An input that joins late should simply contribute its samples on its own channel, and a channel count change should take effect at the next start of the stream. Several threaded tests assume the old forwarding and need to check the new behaviour instead.

Three tests currently lean on a start passing through the converter to the sink. The input-removal test holds the sink on the first TFJStartSampleRateOperation, using IsStartRate. It treats `removed.Start(8000)` as "a delivery inside input 1". The relink test scans the sink's operations for the replayed start and counts the buffers that came before it. The channel-flip test calls SetCountChannels while the source runs and expects the next buffers to use the new count at once. Once a running output keeps its channel count and stops forwarding late starts, each of these either hangs or checks the wrong thing.

For the removal test, I still need some operation that travels downstream through input 1 and can be held at the sink while the test takes the converter's write lock. A start no longer reaches the sink, so I'll send a pump request from the removed source on its pin instead: `TFJPumpRequestOperation` with `ptMaster`, 0 and 1.0. The predicate becomes IsPumpRequest. The point of the test is unchanged: it is the delivery in flight that matters, not its kind.

For the channel flips, the new count only applies when a run starts. So after each SetCountChannels the flipper stops the source and starts it again at 8000, then waits for a new buffer. The race the test exists for is still there: a run may start with the count already lowered while the surplus input is still listed. I'll extend the comment to say so, so nobody drops the restart later as noise.

The relink test can no longer find the start among the sink's operations. What it can check is the effect. Connect returns only after the replay reached input 1, so any buffer built after that has noise on channel 1. The first buffer after Connect may have been built before it and already be on its way, so I wait for two and assert that the second is not all zeros on channel 1. That assertion keeps the "input 1 got no start" message. Whether the pump request really still passes downstream through the converter needs a look.